In the design window, wrapped text can end a line between a number and its unit. The verdict can break "64,8" from "%", and "2" from "mm". The same happens between a caption and its bracketed unit, such as "Insulation thickness" and "(m)". It can happen in the verdict, the chart's titles and legend, the hover text, the report's second page and the calculation window's labels. This is hard to read, in both Swedish and English. No such break should happen at any window width. Every legend entry should also appear whole, inside the view and clear of the others, in a normal window and in a narrow one.

Today `TDesignWindow::Update` builds the chart data and the verdict lines, then hands them on unchanged in its `show` lambda: the chart gets `SetData` and the verdict label gets its text. `Summary` copies the inputs and `FCase->Rows` straight onto the report page. The tests read those texts through `VerdictLines()`, `Chart->Data()`, `HoverText` and `Summary()`. They compare them directly against the strings in `EnglishDesignTexts` and `SwedishDesignTexts`, which use ordinary spaces. An ordinary space is a valid break point, so a word-wrapped `QLabel`, a legend item or a page layout is free to end a line right before "%", "mm" or "(m)".

I want to join the number and its unit, and the caption and its bracketed unit, with a non-breaking space. I will do this at the point where the texts are shown, not in the translation tables. Editing the tables would miss two kinds of text. One is numbers put in through `arg`. The other is table names from the floor constructions, such as "Parkett 14 mm på skumunderlag 2 mm" or "PVC sheet glued (2 mm)", which never pass through the text tables. So the `show` lambda will run every chart title, curve name and verdict line through one joining step, and `Summary` will do the same for input captions, row names and row value captions. A bracket that holds no unit must stay breakable, like "(annual)" or "(own value)". The symbol "≥ 100 %" must still read as it does.

That changes what these tests see. Every existing comparison against a text-table string would now fail on the non-breaking space, so the test file needs a small helper. It reads the lines as words, turning U+00A0 back into a space, and I will route each `VerdictLines()` check through it. The same applies to the SVG contents and to the expected strings in the export checks. For those checks I normalise the expected side, because the exported SVG or PDF text probably comes out with plain spaces. The hover-text test is different. It should pin the non-breaking space itself, in "thickness\u00a0(m)" and "64,8\u00a0%" in `HoverText`, and in "thickness\u00a0(m)" in the tooltip, since that is the visible promise.

A new data-driven test should cover the worst cases. These are the English OK case with a least thickness, Swedish parquet with Not OK, Swedish condensation, and an own critical RH of 150 that is out of range. The test gathers everything shown: verdict lines, chart titles, curve names, the hover text at the middle of the range, the summary's verdict, inputs and rows, and every `QLabel` in the calculation window. It then asks a test-support routine, measured with the verdict label's font, whether any line end could part a number from its unit. I will put that check in test support so other windows can reuse it. Including the calculation window's labels means those labels probably need the same treatment too, which still needs a look.

The legend needs its own test, because joining words makes entries longer and harder to wrap. I will use the condensation case, which gives five entries: critical, condensation, current and two curves. I will show the window at widths of 1000 and 560 in both languages and flush layout requests. Then I will find each name among the scene's text items, whether rich or simple and only if visible. Each name must be drawn exactly once, lie inside the viewport's scene rectangle and not intersect another entry. If the narrow case fails, the chart module's legend layout must change as well.

Two related points come along with this. The verdict label should be plain text, because a non-breaking space and a "%" must never be read as markup. A screen reader should hear the verdict itself, so the verdict label becomes the heading's buddy instead of taking the heading as its name.